The fuzz harness still drives the editor host's instance mutex through the old LockMutex/UnlockMutex pair. The host now exposes a single instance lock, so this call no longer fits. Settings reloads in the harness should take that lock in the same scoped way the rest of the code does.

Right now the fuzzer entry point does three things around the settings round-trip. It calls e.host.LockMutex(false), then applies e.plugin.LiveSettingsText() through ApplySettingsText, then calls e.host.UnlockMutex(). The headless editor support is moving from a PlatformMutex, with its Lock/Unlock/Hold calls on the host, to an InstanceLock member named lock. The plug-in's settings platform now asks that lock whether the caller holds it. The support's HostCall is already becoming an InstanceLock::Scope on host.lock, so the old manual lock/unlock pair probably no longer exists on the fake host. Even if it does, it no longer guards the same thing.

I could reuse HostCall here. But taking InstanceLock::Scope lock(e.host.lock) directly in a small block is just as short, and the pattern is plain to see. The result is kept in a bool declared before the block. The trap on a failed reload stays outside it, so the lock is released before the trap. The scope also releases the lock if ApplySettingsText throws, which the manual pair did not do. Nothing else in this file needs to change. The fuzzer itself is the test: a valid live settings text must still reload while the lock is held.